When the app asks to leave its unacknowledged messages while a session is still open, the leave only happens when that session ends. Until then the session can keep handing messages, such as the rest of a batch, and acknowledgements that come in meanwhile, including one for a later batch end, can still move the taken position past what was meant to be left. The wanted outcome is that, from the request until the session ends, nothing beyond what was already taken counts as taken. Messages handed in that window are left too, and the next session of that client id hands them again.

Today `leaveUnacknowledged()` forgets at once when the client is Initial or Closed. Otherwise it only sets the `leaveAtSessionEnd_` bool, and `close()` and `handleKicked()` later consume it to call `forgetUnacknowledged()`. Between the request and the session's end, `acknowledgeHanded()` still does its usual work. It raises `takenMark_` up to the smaller of the given mark and `handedMark_`, queues any recorded callback at that mark, and calls `recordTaken()`. So a batch end, or any later acknowledgement, can push the taken position past what the app chose to leave. That contradicts the promise that those messages are handed again.

I want to replace the bool with a `std::optional<quint64> leaveAbove_` that holds `takenMark_` as it stands when the leave is asked. In `acknowledgeHanded()`, when it is set, the incoming mark is clamped to it before anything else. This keeps both `takenMark_` and the mark stored with a recorded callback at or below the cap. I prefer this to dropping acknowledgements outright, because callers still get their recorded callbacks, and any acknowledgement that stays within the cap still counts. `close()` and `handleKicked()` exchange the optional with `std::nullopt` and test the old value. That keeps their current behaviour, and a cap of 0 still counts as set because it is the optional's presence that is tested. Calling leave twice just re-stores the current `takenMark_`, which cannot have passed the cap. The header's comments need updating to say that what the session still hands is left as well.

A test should open a session, have it hand a batch, and acknowledge part of it. It should then call `leaveUnacknowledged()`, acknowledge a higher mark and confirm that the taken position does not pass the cap. After close, the next session of that client id should hand the rest again.